The HTML rendering test builds its own hand-made rich text, so it checks output for runs that the AppleWorks word-processor reader never produces. That runs from the reader's actual output, so the two tests can drift apart. The rendering test should instead turn the same formatted document the reader test decodes into HTML and check the result. That document should also cover the cases the HTML side cares about: markup characters inside bold text, bold and underline on together, an empty paragraph, and a last line with no carriage return.

Right now FormatsTabsParagraphsAndAlignment builds a word-processor document inline from wpRecord and wpLine calls and compares the parsed runs against a RichText built by hand. ParagraphsAlignedAndRunsTagged then builds a second, unrelated RichText with its own strings (" & H", "O <", a bold-underlined "\xE9\tT\x01", a right-aligned "\nEND") and checks htmlDocument against it. Nothing ties that second RichText to the reader, so the HTML test can pass on combinations of runs and alignments the reader never emits.

I want one source of truth. I'll pull the records into a helper, formatsRecords, and the expected runs into another, formatsRuns. The reader test compares wp(wpDocument(0, formatsRecords())).runs against formatsRuns().runs, and the HTML test renders formatsRuns() directly. I considered having the HTML test run the reader itself and render its output. Rendering the expected runs is simpler, and it still holds the two tests together, because the reader test already proves that the reader produces exactly those runs. If the reader changes, the expected runs have to change, and the HTML expectation then has to follow.

For the shared document to cover what the old HTML test did, I'll enrich it. The title becomes "TITLE & <NEWS>" inside the bold codes, so escaping is checked inside a tag: the output should read TITLE &amp; &lt;NEWS&gt; within <b>. The note line gets a \x01 before the underline-on code and a \x02 after underline-off, so NOTE comes out with both bold and underline set and renders as <b><u>NOTE</u></b>. This also retires kUnder, which no longer has a user, so I'll drop it from the constants. The tab from \x16 and the \xE9 stay in the plain run, which checks that a tab passes through literally and that \xE9 becomes the two UTF-8 bytes C3 A9.

The last line, "PAGE\x01 1", I'll now pass to wpLine with false, so it carries no carriage return. The expected final run becomes " 1" in bold and right-aligned, with no newline. This pins two things: bold that is never switched off lasts to the end of the document, and the HTML writer closes a final paragraph that has no terminating newline. The "\n\n" after END gives an empty paragraph, which should render as <p><br></p>. The shifts line is already joined to the note line because it has no carriage return. So the second paragraph is E=MC<sup>2</sup> H<sub>2</sub>O followed by the note and END, with no alignment style, since the centre ruler applies only to the title and the DF record turns alignment back to left after it.

The expected HTML body becomes the centred bold title, the left paragraph without a style attribute, the empty paragraph, and then a right-aligned PAGE<b> 1</b>. The old test also checked that a \x01 control byte inside a run was dropped from the HTML output. The shared runs no longer contain such a byte, and I should probably keep that check somewhere rather than lose it silently. I'll look at whether another test covers it.

The check that a following document starts from the plain format again stays as it is. The VersionChooses test and the database tests are untouched. Whether anything outside this test file needs adjusting, such as wpLine's handling of its second argument, still needs a look. I'm relying on false meaning that the line has no terminating return, as it already does for the shifts line.